At the moment, `tarvex-batch stats DIR [CELL]` accepts at most one cell name. Anything more is rejected as wrong usage. With no cell given it reports each root separately. What I need is to name several cells in one call and have them measured together. Their flattened geometry should be merged, so the per-layer polygon count, union area and box describe the combined design, and the text count should cover all of them. This matters because comparing layouts split across sibling cells now needs manual arithmetic, and overlapping areas cannot be added correctly by hand. Running with no cell should keep working as it does now, one root at a time.

Right now `main` rejects `stats` when `argc > 4`, so only one optional CELL fits. With argc == 4 it looks the name up with `lib.CellId`, throws "Cell not found" if the id is negative, and calls `Stats(lib, id)`. Without a cell it loops over `lib.roots` and calls `Stats` on each one. `Stats` flattens that single cell over its bbox into a `LayerList`. For each layer it prints the polygon count, the area and box of the merged rings, and then `FlatTexts` for that cell. The whole path is written around one id, so a group of cells can't be measured as a unit.

I'll have `Stats` take a vector of ids. The command then accepts any number of cells after DIR, and the upper-bound check on `stats` argc goes away. The `argc < 3` guard stays, so DIR is still required. Each name gets looked up in order, and the first unknown one throws the same "Cell not found" error as today, before any stats are printed. The no-cell branch passes `{r}` for each root, so its output stays per root. The header prints "cell" for one id and "cells" for several, with the names after it, so single-cell output reads as before.

To combine cells, I considered calling `Flatten` repeatedly into the same `LayerList`. I'd rather not assume `Flatten` appends safely to a list that already has content. Instead each cell flattens into its own local `LayerList`, which is then passed to `flat.Merge` and cleared with `ClearAll`. That keeps each `Flatten` call identical to the existing one. The union step that follows already merges rings per layer, so overlapping geometry from different cells is counted once in the area. The polygon count, which comes from `rings.polygons`, probably sums across the merged lists. I still need to check that `LayerList::Merge` moves the rings and adds up the `polygons` counters, and that it leaves `one` in a state where `ClearAll` doesn't free data `flat` now owns. A cell with an invalid bbox just adds nothing. The texts line sums `FlatTexts` over the ids. That is a plain sum, not a union, which seems fine since texts aren't area.

Edge cases: naming the same cell twice probably doubles its polygons and texts while the union area stays the same. I won't dedupe, because the user asked for it literally, but it's worth knowing. Cells that are ancestor and descendant would double-count in the same way. The usage string and the header comment need updating to `[CELL...]`, and the comment should say that roots are reported one by one with no cell, while named cells are measured as a union.

Tests should check several things. A single named cell gives the same output as before. Two cells with overlapping geometry on one layer report a union area smaller than the sum, a polygon count equal to the sum, and a box that spans both. The header lists both names after "cells". An unknown second name gives the error line and exit status 1. With no cell, the per-root output is unchanged.